The batch-conversion code (the CSV and XLSX readers and writers and their helpers) sits directly in the top-level quillbary namespace, while its internals live in a separately named batch_detail namespace. The batch layer should be grouped under its own nested namespace, with its internals nested beneath that, so its boundary is clear in every file.

Today this XLSX writer opens with namespace quillbary, and its XlsxWriter::Commit calls batch_detail::CommitThrough on the finished file. Commit in CsvWriter does the same, the CSV reader's helpers use batch_detail::ValidUtf8Prefix and batch_detail::InputFile, and MoneySum lives in quillbary::batch_detail. The public entry points, such as CreateXlsxWriter and OpenCsvReader, sit at quillbary scope next to everything else. The "batch_" prefix on the detail namespace is standing in for a nesting that the code doesn't actually have.

I'm moving each batch file into quillbary::batch and renaming batch_detail to a nested detail. Inside the new scope, a plain detail:: qualifier resolves to batch::detail, so calls like detail::CommitThrough stay short. Keeping the old name under the new scope would just stutter. Every declaration and definition has to move together. That covers the headers that declare RowWriter, CreateXlsxWriter and CommitThrough, probably safe_commit.h among them, and every caller and test still needs a look for the new qualification. A build of the whole library and its tests is the real check that nothing is left half-moved. The behaviour itself doesn't change.